Choosing a WMA profile and creating an output file go through error handling that can never fire: the encoder factory takes an error-message argument it never fills in, and `setProfile` builds a whole encoder only to throw it away. I want that dead path gone, and the duplicated AVIO context cleanup shared with the index code, so the writer reads honestly.

Today `createOutputEncoder` takes a `QString &whyNot` that its own declaration comment says is "kept for the callers and never set". Every profile maps to an encoder, lossless included. Yet `AudioWriter::setProfile` calls the factory only to test for null and then drops the result. `AudioWriter::create` also checks `m_encoder` and returns `whyNot` as a failure message that would always be empty. I am dropping the parameter from the declaration and the definition. `setProfile` then just validates the number and stores `m_profile`. `create` assigns the encoder directly. That is only sound while the factory keeps its promise of always returning an encoder, so the header comment has to keep stating it. Any other callers of `createOutputEncoder` probably need the same edit and still need a look.

Separately, `AudioWriter::AvioDeleter` and the index code's `ReadIoDeleter` both free the buffer and then the context. I am removing both in favour of one shared `AvioPtr`. The writer's member that held the context has to switch to it too. A test should confirm that every profile number from 1 to `kWmaProfileCount` is accepted and that `create` gets a usable encoder for each.